Decoding a picture for a thumbnail or for the full-screen view hands the path straight to the image reader. If a folder holds a FIFO or another non-regular file with a picture-like name, the program can block forever trying to open it. The error messages also print the raw path, which looks like garbage when a file name is not valid UTF-8. Picture decoding should refuse anything that is not a regular file without ever hanging, and should report a clear reason and a readable name when a picture cannot be opened or decoded.

Right now decodeThumbnail and decodeFitted each build a QImageReader from the path. The reader then opens the file itself, with an ordinary blocking open, and nothing checks what kind of file it is first. A named pipe therefore stalls the caller. That matters more now that the cue-sheet mode is going to call decodeThumbnail on files it finds in a folder. The audio side is moving to a descriptor obtained from openRegularFile in FileAccess.h, and the settings store is doing the same. Pictures should follow that same path so there is one rule for what the program is willing to open.

I'll add a small helper, openPicture. It gets a descriptor from openRegularFile and wraps it in a QFile with AutoCloseHandle, so the QFile owns and closes it. If QFile::open fails, the QFile has not taken ownership, so I have to ::close the descriptor myself and report file.errorString(). The reader is then built on the QFile instead of the path. I prefer this to a stat check followed by opening the path. A check-then-open leaves a window where the file can be swapped for something else, and opening the path would still block on a FIFO. With the descriptor approach, whatever openRegularFile rejects can never reach the decoder.

decodeThumbnail just returns a null image on failure. decodeFitted gains a new "Cannot open the picture" message that carries the reason. Its existing "too large" and "cannot decode" messages switch to readableName(path), so undecodable names print legibly. readableName presumably comes from FileAccess.h, which needs a look.

Tests should check four things. A FIFO returns a null image promptly from both functions. Opening a directory fails with the reason in the error text. A regular JPEG or PNG still decodes with the same size logic as before. A non-UTF-8 file name shows up readably in the error.